Calling the desktop host's quit a second time, for example when the tray's "quit" is triggered twice, releases the application hold again and unbalances GLib's hold count. A repeated quit should be harmless. It should only update the exit status the program returns.

Today `build` takes one `g_application_hold` so the program stays resident while its window is hidden. `quit` stores the status, calls `g_application_release` and then `g_application_quit` on every call. The first call balances that single hold. A second call releases a hold that no longer exists, and GLib probably complains about the use count going below zero. Nothing records whether the hold is still taken, so `quit` cannot tell a first call from a repeat.

I'll add a `held_` flag next to `exit_status_`. `build` sets it right after the hold, and `quit` releases only when `std::exchange(held_, false)` returns true. That also covers a `quit` that comes before `build` ever took the hold. `exit_status_` is still assigned on every call, so the last status wins, and `g_application_quit` still runs each time. I'd rather keep the hold state explicit in the class than infer it from some other piece of state. The header comment should say that a second call only changes the status. The existing test should call `quit(3)` and then `quit(0)` from the idle callback, and check that `run` returns 0.